Saving a database still builds the entire body in memory before any of it reaches the file, so a large database costs its whole size again in RAM on every save. I want the body to go into the file a block at a time as it is produced, never held whole. The file on disk must not change at all: byte for byte it has to be exactly what framing the whole body at once gives today. That must hold for both file versions and for bodies of any size, so existing readers and older files are unaffected.

Today `WriteDataBaseFile` writes the database into a `MemoryStream` body and hands `body.Bytes()` to `PutInChecksummedBlocks`, which emits the blocks to the file. The whole body is therefore resident at once. `IDataBase::Write` makes this worse for each boss: it writes the boss into its own `MemoryStream`, then copies those bytes into a `std::string` for `XferString`. The result of `PutInChecksummedBlocks` is also cast to void, so a failed piece is not reported from inside the write.

Streaming the blocks needs one fact before the first block goes out. A placed body, the kind used for `kDataBaseFileVersion`, starts with its block count, and that count depends on the total body length. I cannot go back and patch the count, because the file is written as a sequence of pieces. Keeping the body in memory just to measure it would defeat the purpose, and always writing unplaced blocks would change the format. So I write the database twice. The first pass goes to a stream that only counts bytes, and the second goes to a writer that fills and emits one checksummed block at a time. To support this, I split the block-count and single-block emission out of `PutInChecksummedBlocks` so both paths share them.

In `IDataBase::Write`, a counting stream only needs each boss's length prefix to take up the right number of bytes, so a zero int32 followed by the boss data is enough there. The real path writes the length and then the raw bytes, the same way `XferString` does. If the second pass produces a different number of bytes than the count, the write must fail with a reason rather than leave a wrong file behind.

The test should pin the byte-for-byte equivalence directly. The expected file is the magic and the int32 version, followed by `FrameInChecksummedBlocks` of the whole body written separately into memory. That needs `MemoryStream` in the test. The cases should cover a tiny placed body, a placed body spanning several blocks with a partial last block, and an unplaced body under `kChecksummedDataBaseFileVersion`.